The test suites press buttons and tick checkboxes by looking up a child widget by object name and calling it directly. When the name is wrong or the control is missing for a reader family, the test dereferences a null pointer and the whole test binary crashes instead of failing one test with a message. Tests should drive controls through one shared way that reports a missing control as an ordinary test failure.

In the auto-test window tests, the EXITGRM button on the main window is pressed in three places with window->findChild<QPushButton*>(QStringLiteral("EXITGRM"))->click(). Two of them go through the unique_ptr window and one through a stack MainWindow named second. If the lookup returns null, the test crashes. The other suites are moving to the z60test helpers clickIn, checkIn and childOf, and SimProgramFixture now gets its per-window click, set and choose from a Controls base class. This file does not derive from that fixture, so I use the free function clickIn directly. I add a using declaration for z60test::clickIn next to the existing kFamilies one. I do not add another fixture helper.

clickIn has to accept both a pointer, window.get(), and a reference, second. The calls in the other suites, clickIn(window.get(), ...) and clickIn(e, ...), suggest it already does, but I should check the overloads in the controls header. The assertions that follow each press stay the same: exits, running(), the command count, the last command "C:1" and the polled log text. The test then still checks that ending the program stops a run first. Whether clickIn flags a missing button with a gtest failure is what makes this worth doing, and I should confirm that too.